The session object holds every table and data source of the program as flat members: attendance, registers, catalogs, planning and finance all sit side by side. Forms and tests reach into it directly, for example through sessao->TbExameCli or sessao->TbClientes. That makes it hard to see which business area owns which dataset, and hard to grow any area on its own. The tables should be grouped by area, so that callers reach them through the block they belong to. The employee page tests should keep passing against the new grouping and check the same behaviour as before.

Today the employee page tests touch session datasets as plain members. The attendance-delete test checks TbExameCli's record count and locates attendances 51 and 52 on it. The additional-information test refreshes TbClientes after editing CLIENTES, so the form's lookup sees the new Fantasia. The session is being split into per-area blocks: attendance, registers, catalogs, planning and finance. TbExameCli now belongs to the attendance block, reached through Atendimento(). TbClientes belongs to the registers block, reached through Cadastros(). Code that still uses the flat names will no longer compile, so this test file has to follow.

I am only retargeting accessors in the tests, not rewriting them. Each assertion stays the same: a count of 2, the two Locate calls on CodAtend, the scripted question and info texts, and the Refresh before edita. Only the path to the table changes, which keeps the test pinning the same behaviour. That behaviour is that a delete is refused when the ASO is already released, and that a refreshed client name shows up in the workplace lookup. FuncionaPlanejamento also moves under registers/regras, so its include path changes. The two block headers, care/regras/BlocoAtendimento.h and registers/regras/BlocoCadastros.h, must be included because the accessors return those types.

The form code in TFrmFunciona makes the same moves for TbExameCli, TbAbsentei, TbCat, TbFunciona and TbClientes. The connections, DBConecDBVesk and DBConecDBVesk2, stay on the session itself. The fixture now passes shell::Programa() to the Sessao constructor. Other tests and forms that use the old flat members probably need the same change, and I still need to look through the project for them. The tests should keep confirming that the refused delete leaves the employee in edit, with the save question asked first.